The app has no way to turn a project into a finished video. Users can convert, check and export projects, but they cannot render them. A render tab is wanted. It takes a source project and a destination file and offers a choice of NTSC or PAL rate, a quality value, and what to do about missing media. Running it should report "render completed" when it finishes. Like the other pages, the tab should remember its choices, including the rate and the quality number, the next time the app starts. The test suite should cover this end to end.

The main window has tabs for txt to mpj, find and export, each built on RunPage. RunPage remembers check boxes and button groups through Remember, and Load and Save walk a settings list that holds an edit, a box or a group. The render page needs a numeric quality control. A QSpinBox fits that better than another radio group, so the settings entry gains a spin box member. Remember gets an overload for it. Load reads the stored value as an int, falling back to the current value, and lets the box clamp the number to its range. Save writes value(). I also need a block of control ids for the render page's widgets and the new tab added before "about". The tab index is 4, right after export.

For the test, the hard part is rendering without a display or real footage. A still image plus a generated colour clip, with a title on track one, exercises the still path and the title path. Neither needs a GPU window. I save a small green PNG in the temp dir. The main track holds the still and a black colour clip from ColorClipName. The project carries one title element with the text "HELLO" starting at frame 20.

The test fills in the source and destination and picks PAL. It sets quality to 30 and clicks run. It then checks that the last message has no icon, that its text starts with "render completed" (the text is printed on failure), and that the output MKV is larger than 1000 bytes. That size is only a loose sanity bound, not an exact check. Finally it rebuilds MainWindow from the same prompts and asserts that PAL is still checked and quality is still 30. That pins down the round trip of the new spin box setting through QSettings.